The settings store's load and save code spreads the stored form of each value kind over four separate switches: virtual load, property load, virtual save and property save. The registry, INI and custom storage classes live in the same file. Adding or changing a kind means editing every switch in step, and nothing catches a missed one. I want each kind's load and save rules kept together, and the storages separated from the load/save flow. Stored forms must stay exactly as they are. A test should cover virtual items of every kind in both the registry and INI storages.

Right now `Operation` does all the per-kind work itself. `ReadVirtual` and `Assign` switch on `TWregValueKind` to turn a slot's contents into a Variant or a property value. `Save` has two more switches that fill an optional integer, an optional double or a text. A final if-chain picks `WriteInteger`, `WriteFloat`, `Delete` when the text is empty, or `WriteText` with `IsEncodedKind`. Whether a kind is stored as text or as a number, and whether it is encoded, is repeated in four places plus `IsEncodedKind`. The slot classes (`RegistrySlot`, `IniSlot`, `CustomSlot`) are nested in `TWreg` and defined in this same file.

The problem is structural, not a wrong result. Any two switches can drift apart, and a new kind can end up loading in one form and saving in another. I'd rather have one row per kind that carries its four operations (load, load_virtual, save, save_virtual) and its `encoded` flag. `Operation` then looks the row up once with `ValueKindOps(kind)` and passes it to `Load` and `Save`. A class hierarchy per kind would also work. A table of function rows is lighter, though, and it reads like the stored-forms comment in the header, which I'll point at the table. Save produces a single `WregStoredValue`, and the slot gets one `Store(value, encoded)` call. That call has to keep the current order: integer first, then double, then delete when the text is empty, otherwise write the text.

The slots move out into their own header and source behind factory functions `MakeRegistrySlot`, `MakeIniSlot` and `MakeCustomSlot`, and `MakeSlot` just calls them. The custom slot needs `ReadCustomValue` and `WriteCustomValue`, which are private to `TWreg`. So the nested declarations go, and the header forward-declares `WregCustomSlot` and befriends it. The `friend class Operation` line can go too, because a nested class already has member access. `ValueKindOf` and the Variant conversion helpers follow the kinds into their new file, and this file drops the includes it no longer uses.

Several edge cases have to survive the move. `vkOther` and `vkNone` store nothing, so saving deletes the value. On registry storage that means a stale value disappears. The INI slot rewrites a trailing space of an encoded text as "+" because the INI file trims values, so `encoded` must still reach the slot. A virtual `vkChar` loads as decoded text, not as a number. Enumeration, variant and component text is not encoded. When the text is `kNullValue`, a string list loads cleared and a reference is set to null. Docking references are the exception and are left alone. The load step for components needs `root_` to find the target by path, so the load operation takes the root as an argument. Exceptions during load are still swallowed, and a failed registry write still reaches the existing fallback.

The existing tests cover real properties well. Virtual items mostly exercise the string path. So I'll add a table test that makes `w.Value` virtual through `BeforeProcessItem`, sets each kind in turn, and runs save and load in both the registry and an INI file.

The test should pin these down. Integer -42 is stored as "-42". An Int64 given "17" comes back as the integer 17. A float 2.5 stays 2.5. A string with leading, double and trailing spaces becomes "+two+ spaces+" and round-trips. A char 65 loads as the text "65". A variant `true` loads as "True". A string list is percent-encoded with a trailing "+". A component path is stored as plain text. `vkOther` writes nothing to the INI file, deletes the stale registry value, and hands back a blank Variant.